The main window's contact pane is now built only when the first sign-in happens, so it comes into existence after a session is already running and its list has already loaded. It has to show that list as it already stands: the "no contacts" page when nobody is on it, otherwise the contact tree with the All group open and its contacts listed. It must also become the tree the contact-list controller drives. Without this, a user signing in could see a blank or wrong pane.

The existing pane tests build the container first and then sign in, so the pane only ever reacts to the list changing. Now the main container probably arrives with the first sign-in, after the roster has loaded, so any state the pane picks up only from later changes would be missed. I need to pin down what a pane built at that moment shows, and which tree the contact-list controller treats as its view.

I'll write a parameterised test on the existing Pane fixture: sign in with a roster, process events, and check that the model is not empty even for the no-contacts roster. Then build a fresh ContactListContainer with its ContactListContainerController, show it and wait for it to be exposed. The controller's view must now be the late pane's treeView. That means the newest pane claims the controller, which is why the comment says this test comes after the others. For an empty roster, stkContacts should be on pageNoContacts. For the three-contact ROSTER, it should be on pageContacts, with the proxy's mapping of the All group index valid, expanded, and holding three rows. Each case saves a screenshot named after it.

Two cases cover it: "Nobody" with an empty roster string and "ThreeContacts" with ROSTER. A PrintTo and a name generator keep the test names readable. If the pane currently chooses its page or expands All only in response to later model signals, the container or controller probably needs to read the current model state when it is built. I still need to check that against the controller code.